The main window's base class carries its own close-query hook, a stored callback asked before the window closes. That duplicates what Qt already offers. Subclasses such as the game's main window should decide whether they may close in their own closeEvent(), so the toolkit stays thin. Asking the player before abandoning a game must still work whether the program closes the window or the window manager does.

Today MainForm stores a std::function<bool()> set through setOnCloseQuery and overrides closeEvent. The override ignores the event when the query returns false and otherwise passes it to QMainWindow::closeEvent. TfrmMain registers a lambda calling FormCloseQuery(). The hook only restates closeEvent, and it is a second, hidden way to veto a close. ModalForm is losing its matching close-request hook in favour of overriding reject(), so I'm removing this one too for consistency. Rather than keep the callback and let subclasses choose, I'm dropping setOnCloseQuery, the stored query, MainForm's closeEvent override and the <functional> include. QMainWindow's default behaviour then applies, and the header comment is updated to say the window decides in its own closeEvent().

TfrmMain needs a closeEvent override that asks FormCloseQuery() first and ignores the event on a no. Its setOnCloseQuery call goes away and <QCloseEvent> moves into that file. The existing test becomes a small subclass overriding closeEvent with a mayClose callback. It should pin down that close() returns false and leaves the window visible, and that a window-manager close through windowHandle()->close() is also asked. Both paths consult the form, so the count should be 2. The form must be shown and exposed first so that window-handle close is meaningful.